The public header documents only the zstd bit of an entry's flags byte. The reserved bit and the producer marker held in the upper bits are left undocumented. Callers who bind the library through a foreign-function interface never see the header's macros, so they must hard-code these values. They need the full layout spelled out, and a way to read it from the library at run time that cannot drift from the library's own values.

Today the header defines only KDR_FLAG_ZSTD as 0x01. The comment covers just that bit. Internally the library has its own kdr::FLAG_* constants, including the reserved bit, the marker shift and the marker maximum. So C callers can decode the rest of the byte only by guessing. An FFI binding has no access to preprocessor macros at all. I'll document the layout in the header: bit 0 is zstd, bit 1 is always clear, and bits 2–7 hold the marker, read as flags shifted right by KDR_FLAG_MARKER_SHIFT, from 0 to KDR_FLAG_MARKER_MAX. I'll add matching macros for each of these.

For FFI callers, a small exported function that returns a plain struct of four uint8_t fields is the simplest thing a binding can call. Exported variables or separate getters would be clumsier. The values can silently diverge from the internal constants, so the implementation file gets a static_assert comparing each macro with its kdr:: counterpart. That makes any mismatch a build failure. The round-trip test should check that every field the function returns equals the corresponding header macro.